When the viewer is ended by a signal while a recording plays (a logout sends SIGTERM or SIGHUP, Ctrl+C in a terminal sends SIGINT), it does not end the way its close button does. The display copies it made in the documents folder are probably left behind, and the process does not exit normally. I want those three signals to end it exactly like a click on the close button: a normal exit with code 0, its engines ended and the display copies removed. The point is that a routine logout leaves no clutter and no stray players.

Today this test file forks a child viewer in `runViewer`. The child opens the card, double-clicks the first recording, reports 'c' through the pipe, then runs `app.exec()` and calls `_exit(0)`. The one existing test kills that child with SIGKILL while it starts its engines, then checks, as the subreaper, that every orphaned engine ends by itself. Nothing here covers a signal the viewer could catch. A SIGTERM, SIGHUP or SIGINT takes the default action and the process simply dies. Whatever the close button normally does to tidy up, such as removing the display copies under Documents/korv, probably never runs.

The fix belongs in the viewer's main function: catch the three quit signals and turn them into closing the windows, so the event loop returns and the window is destroyed as the program ends. That handling lives in `platform::closeWindowsOnQuitSignals`. I want the child in this test to do what main does, not something of its own, so `runViewer` gains a `quitSignals` parameter that defaults to false. With it set, the child installs the handler on the app, runs the loop, deletes the window after `exec` returns and exits with the loop's code. The default keeps the SIGKILL test exactly as it is. The main function itself still needs a look, so that it really does the same things in the same order.

I hold the window in a `QPointer` rather than deleting `w` outright. Closing it might already have deleted it, which is unclear from here, and the guarded pointer turns a second delete into a harmless null delete. The child still leaves through `_exit`, because it is a forked copy of the test process and must not run the parent's exit handlers. Passing the exec code through `_exit` is what lets the parent see whether the loop ended normally.

The new test loops over SIGTERM, SIGHUP and SIGINT, with a fresh temporary home each time, so one signal's leftovers cannot hide another's. The tricky part is timing. A signal sent before both engines have started and both copies exist would prove little. So the parent waits up to 90 seconds until `enginesOf(viewer)` returns two and the copies folder holds at least two files, and then sends the signal. A small `filesIn` helper lists files, hidden and system ones included, and gives an empty list when the folder is absent. That empty list is exactly the end state I expect. Waiting for the exit uses WNOHANG polling with a 60-second deadline, and a SIGKILL fallback so a hung viewer cannot stall the whole run. `strsignal` in the trace message needs `<cstring>`.

The test should pin down four things. The viewer played both channels. It ended by itself, through WIFEXITED with status 0, not by the signal. No display copy remains. And once orphans are reaped, no engine of ours is left running. Any leftover engine gets killed after the check, so later cases start clean.

A slow machine could make the test flaky. I am keeping the deadlines generous, like the other engine tests. If the click fails, the "clicked" expectation fails with a clear message and the signal still goes out, so the child is always cleaned up either way.